The command-line front end writes its report, JSON document, usage text, version line and the messages it shows through C++ iostreams. Just linking and starting a program that uses them sets up the standard iostream objects, which is wasted start-up work for a short-lived tool whose runs are dominated by that overhead. Please move the CLI's output to the C standard streams. The exit codes, the immediate "TITLE: TEXT" lines on the error stream and the byte-for-byte content of the report and JSON must stay as they are. Tidy the calibration path while touching it, without changing its results.

Today RunCli and calibrate take std::ostream& for out and err. PrintingMessageSink streams each message as "TITLE: TEXT" and flushes. The help, version and usage-error branches stream literals and strings. In calibrate, the report is always built by BuildResultsReport, even in JSON mode. Before that, the settings and results are copied, because the report rounds them in place. In JSON mode, the working ISI's coefficient of variation is then copied back, since only the report forms it. That logic works, but it is mixed in with the output choice.

The cost is the iostream machinery. The public header pulls in iosfwd and the source pulls in ostream. The goal, which I'll state in the header comment, is that the program never sets up the standard iostream objects at start. So RunCli and calibrate will take std::FILE*, and the header will include cstdio instead of iosfwd. Every piece of text we emit is already a std::string or a literal. A small local helper that fwrite's a string_view covers all of it, so I won't reach for printf-style formatting with its format-string pitfalls. The messages become one concatenated string per line, followed by fflush on err, so that a message still appears the moment it is shown. The version line needs a leading std::string so that the + chain works with what are probably C-string constants for kProgramVersion and kVersionCaption.

For the JSON path I'll pull the snapshot, report and patch-up sequence into a resultsAsJson helper. It still has to run BuildResultsReport, because CVISIWorking exists only after it, but the text path then simply writes the report it builds. The header from MakeReportHeader is made once and passed to whichever path runs. Output must stay identical. In particular, JSON must still carry the unrounded settings and results, except for CVISIWorking taken from after the report.

Two smaller cleanups come with this. Calibration can be aggregate-initialised with the loaded t-critical table in its last slot (data, settings, results, table), so the table is moved in rather than default-constructed and assigned. editorAfterOpening can use designated initialisers. These must follow the declaration order of EditorFields, which I take to start with txtid, then the IRP/WRP/ISI/SEISI texts, the INR bounds, SD, confidence and the check box. If the order is wrong the compiler rejects it, so that is checked at build time.

Elsewhere, the caller of RunCli (probably main) has to pass stdout and stderr, and tests that captured output with string streams need another way, such as tmpfile and reading back. The fwrite return value goes unchecked, as the old stream state went unchecked. out is not flushed explicitly, so it relies on exit flushing stdio; early returns with kExitStopped still leave err flushed per message. On platforms with text-mode stdout, newline translation should match what cout did before.

Tests should pin the exact bytes of the report and the JSON for a known data file against the earlier output. They should also check the help and version text, the usage-error text and its kExitUsage status, and that a message from a bad data file lands on err as one "TITLE: TEXT" line with kExitStopped. One more test should confirm that JSON's CVISIWorking is set while its other figures remain unrounded.